The Windows front end keeps all its sources in one flat win32 directory, unlike the Qt side, which groups its design-builder code under its own design folder. The Windows sources should be split into subfolders by role, with the entry point and the main form named to match the other front end, so both trees are easier to navigate side by side.

The entry point includes win32/error_reporter.h and win32/windows.h. The second of these is a catch-all that probably declares both CompanionWindows and MainWindow. I am moving the shared design machinery (error reporter, text, accessibility, the DesignWindow builder, picture boxes) into win32/design, the companion windows into win32/companion, and the main form into win32/main. The builder header's comment then points at qt/design/window_builder as its Qt counterpart. After the move, wWinMain includes each piece from its new home. It does not keep a forwarding windows.h, because a forwarding header would hide which part it depends on. The main form class becomes Form1, matching the variable name it already has, and it takes the same constructor arguments as before.

The work has to cover every other includer of the old paths, and PictureImage moves out of the builder header into picture_box.h. I expect the build files to need the new paths as well, which still needs a look. The test here is the build: every translation unit must compile and link with the new include paths, and the program must still start, show its form and focus the first control.